When the database location dialog's Browse button opens, the file picker starts from the wrong folder if Lokasi.txt holds a relative path. It resolves against whatever the current working directory happens to be. The picker should open in the folder where that database actually lives, beside Lokasi.txt. That is also where the program reads the path from at startup. The file picker should also behave the same way as the other database-choosing dialogs.

Right now `DatabaseLocation::browse` builds a `QFileDialog` by hand. It turns off native dialogs, sets `ExistingFile`, and seeds the start folder with `QFileInfo(m_path->text().trimmed()).absolutePath()`. A relative entry like "data/toko.db" is therefore resolved against the process's current directory, not against the program folder that holds Lokasi.txt. Startup is being changed to read relative entries as beside Lokasi.txt, so browse has to use the same rule. Otherwise the picker and the opened database would disagree. The rule now lives in `lokasiLocation(programDir, location)` in core/lokasi. It returns empty strings, Postgres URIs and absolute paths unchanged, and joins anything relative onto Lokasi.txt's directory. I use it here with `m_programDir` rather than repeating the logic.

The same hand-built dialog appears in several screens, including Pilihdata and Konsolidasi. I replace this one with the shared `chooseExistingFile` helper from platform/ui/file_dialog.h, which returns an empty string on cancel. The `QFileDialog` include goes away, and the title, filter and native-separator output stay the same. A Postgres URI in the field gives a start folder that is probably meaningless, which still needs a look. A test should check that a relative path resolves beside Lokasi.txt whatever the current directory is.